The sources don't follow one layout. Lines run past the width the rest of the code keeps to. Trailing comments in declaration blocks are aligned to different columns. Access specifiers like public, signals and private sit at different indents from file to file. Include lists are in no particular order. Every change therefore picks up unrelated whitespace noise, and review gets harder.

I want the code to match the project's automatic formatting style, so that running the formatter over these files leaves them as they are. Behaviour must not change at all.

The session header declares the Session class. Its public:, signals: and private: labels sit flush with the class keyword. Its trailing comments are aligned to columns wider than needed. The free function RunPlotCommand is declared on a single line longer than the width we keep elsewhere. None of this is wrong for the compiler. It just does not match what the formatter produces. The files that use Session have the same drift: the tab that copies coefficients, the circle toolbox and the file commands. In those I see long constructor signatures, long setToolTip calls, single-line for loops with bodies, and an include list in arbitrary order.

The cause is that code was written by hand without the formatter being applied, so each file drifted on its own. I want to format rather than hand-edit, because a hand pass would drift again. The style the code mostly follows is clear. It uses a four-space indent and an access-modifier offset that puts labels two columns in. Trailing comments are aligned within a run of consecutive lines. The width is about 100 columns, and includes are sorted alphabetically within their block. I run the formatter and accept its output rather than tweak individual lines. The rule I care about is that a second formatter run changes nothing.

One edge case needs a look in the signals block. The comment on marksChanged is long enough that aligning it with its neighbours would push the line past the limit. So the formatter leaves that one comment two spaces after the declaration and aligns the rest among themselves. That looks odd but is stable. I can accept it, or shorten that comment so the block aligns as a whole. Shortening changes wording, so I leave the text alone and keep the formatter's choice. The same applies to the apply/reapplyReference block and the marking-method block. There the comments simply tighten to the narrowest alignment the longest declaration needs, and the quoted button captions inside them stay exactly as they are.

Sorting includes is the only part that could in principle change meaning. A header that silently relies on another being included first would break. In the tab file the new order puts core/error.h first and session/session.h last. Each of our headers should include what it needs, so this probably compiles cleanly. A full build is still the check I rely on. If some header turns out not to be self-contained, I fix that header rather than pin the include order.

Everything else is wrapping. Constructor parameter lists break and align under the opening parenthesis. Member initializer lists go one per line once they no longer fit. Ternaries break before the colon. If and for bodies that no longer fit move to their own line. String literals and the captions of buttons such as " COPY Coeff. -->" and "CLEAR  Ref. Grid" keep their exact contents, double spaces included, since object names and texts must not change.

There is no behaviour to test. What I want pinned down is that the project still builds and the existing tests pass unchanged. Ideally a check would also run the formatter in dry-run mode over the sources and fail on any difference, so the layout cannot drift back.